When a backslash-newline line splice falls right after a token's last character, the echoed output puts the splice in the wrong place. For a raw string it can land inside the raw string's last piece, so the echo no longer reads back as the same tokens. Splices inside a token should still be echoed before it, splices after it should come after it, and re-reading any echo must give the same token sequence.

Right now `echo_splice` counts the newline and emits "\\\n" the moment the scanner passes a splice. For characters within a token that is harmless, because the token text is collected and echoed whole later, so the splice simply comes first. But the general scanner also reads past a token's last character, for example to look for a raw string's suffix or a longer operator. A splice it passes there is emitted at once, before the token, and for a raw string it ends up inside the text already being written for its last piece. My fix is to hold splices while `scan_token` runs: record `text_len` at each splice in a `splices` list on the reader, guarded by a `holding_splices` flag. Afterwards I compare each recorded position with the final token length. If it is below, I emit the splice before the token. Otherwise I route it through `out_splice_after_token`, which I expect to place it after the token's echo. I still need to check that this is how it behaves.

`lex_open_file` has to reset the flag and clear the list, so a new file never inherits stale state. The test should cover a raw string ending in a splice, with and without a ud-suffix, plus ordinary punctuation, a number, `<<=` split by a splice, identifiers and a string with a suffix. It pins the exact echo and also re-reads the echo to check that the tokens match.